When a child's exit status is collected elsewhere in the process, for example by a SIGCHLD handler or another wait call, awaiting a run never returns. It should return promptly and report the run as not successful, since how the child ended cannot be known.

In `await`, the loop polls the pidfd alongside the output pipes. When `fds[0].revents` is set, it calls `waitid` with `P_PIDFD` and `WEXITED` and breaks only if that succeeds. If the child was already reaped by someone else, `waitid` fails, probably with `ECHILD`. Nothing breaks out, and the pidfd stays readable, so `poll` keeps returning right away and the loop spins without end. `info` also never holds real exit data in that case.

I keep the retry for `EINTR`, since an interrupted call is not a reaped child. Any other failure gets the same handling: set `info.si_code` to `CLD_KILLED` and break. The code after the loop then reads it as an abnormal end, not an exit with status 0. I should check how the outcome is built from `info`. It may also read `si_status` as a signal number, and in this case that value is not meaningful. A test should reap the child from outside before `await` sees it, then check that `await` returns and reports failure.